The test station's HLS channel can only describe itself as AAC: the master playlist always advertises the "mp4a.40.2" codec, and nothing keeps a channel supplied with fresh segments for the life of the program. To exercise MP3-over-HLS playback and metadata handling, we need a channel that stays live on its own. It should add a new packed MP3 segment every two seconds, carrying an ID3 title that changes every few segments, and its master playlist should advertise the MP3 codec. Existing AAC users should not have to change anything.

Today the HlsChannel constructor builds the master playlist with a hard-coded CODECS="mp4a.40.2" on both variant lines, the 48000 and the 128000 bandwidth entry. A channel serving MP3 segments would therefore lie about its codec, and a player that trusts the master playlist could refuse or misroute the stream. The channel also only publishes what callers append. There is no built-in source that keeps appending segments, so a long-running station goes stale as soon as the window stops moving.

For the codec I'm adding a trailing constructor parameter, defaulting to "mp4a.40.2". All current callers and tests keep the exact same master body, and an MP3 channel passes "mp4a.40.34". I'll document both values next to the declaration. I'm not making it a per-variant setting because both variants carry the same content, so one string substituted into both lines is enough.

For the live source I'm adding a small class next to the channel. It takes the channel, a platform::Clock, a QObject context and a list of titles, and it schedules itself with callAfter(2000, ...). Using the injected clock rather than a QTimer keeps it drivable from tests that advance time by hand. The context object ties the callback's lifetime to its owner. Each segment must be playable on its own, so I build it from whole frames taken from FrameGenerator. I read four header bytes, parse them with parseMp3FrameHeader, then read the remaining frameLength - 4 bytes. If the header doesn't parse, I stop early instead of emitting a torn frame. 77 frames at 44.1 kHz is about two seconds, which matches the two-second duration I give the segment. The segment is prefixed with HlsChannel::id3Tag, with a 90 kHz timestamp of count * 2 * 90000 so the PRIV timestamps advance consistently. The title cycles through the list every third segment. An empty list falls back to "Test Tone" so the modulo never divides by zero. The artist is a fixed "Vorlane Test Station". Segments are named "segment.mp3" and carry no discontinuity flag.

A test should probably pin down three things. The master playlist for an MP3 channel lists "mp4a.40.34" on both variants, and the default is unchanged. Advancing the clock by two seconds appends exactly one segment. The title changes after three segments and wraps around the list. It would also be worth checking that each segment's audio starts on a valid frame header.